Every TrueType label currently costs a draw call of its own: it draws through a custom callback that sets its colours straight on the shared label program and flushes whatever the renderer has batched so far. Screens full of text, such as lists, scores and HUDs, pay for this in draw calls even when many labels share one font, colour and effect. TrueType labels that are drawn one after another with the same font, colour and effect should share a draw call. Shadows, outlines and glow must look exactly as they do today, and bitmap-font and character-map labels must keep working.

Today `Label::draw` hands every label that is not on the quad-command path to `_customCommand`, whose callback runs `onDraw`. For a TrueType label, `onDraw` sets the colour uniforms on the GL program directly through `setUniformColor`, switching on the effect. An outline draws its pages twice, the second time with the effect alpha at zero. `drawShadowWithoutBlur` does the same with the shadow colour and `_shadowTransform` before any of that. Because the work happens inside a callback with immediate GL calls, the renderer cannot merge anything across it, so each label breaks the batch.

I want TrueType glyphs to enter the renderer as triangles, so the renderer can batch them like sprites. The obstacle is the colours. They are uniforms on a program state that is probably shared by every label of that shader, so they cannot live in the state. Each command has to carry its own uniform values, and those values have to be part of the material hash. That way only equal values merge. A `UniformTrianglesCommand` does this, and the hash takes the locations and colour bits on top of program, texture and blend. Keeping the custom command and merely reordering it gains nothing. A plain `QuadCommand` probably has no place for the uniforms.

In `addGlyphCommands` I first build a small list of passes, then issue one command per pass per page. Each pass is a transform plus the uniforms it sets, in the same order the old code set them. The shadow pass uses `_shadowTransform` and sets the shadow colour on the text colour and, only for outline and glow, on the effect colour. It passes location -1 otherwise, which must be ignored the way `setUniformColor` skipped negative locations. The shadow pass also runs `Node::updateTransform` so the letters' quads are current. Outline adds two text passes, the second with zero effect alpha. Glow and normal add one. Any other effect adds a pass with no uniforms and draws with whatever the program holds, as before.

A page can hold more quads than one renderer batch, so I cut it into chunks of at most `Renderer::BATCH_QUAD_SIZE` quads. The vertices point straight into the atlas quads. The indices come from one static pattern of that many quads, filled by `fillQuadIndices`, so every chunk shares the same pointer from vertex 0. For the renderer not to upload those indices, its quad check has to accept multi-quad runs. It compares the indices against `_quadIndices` when there is more than one quad and against the one-quad pattern otherwise. Commands are kept as `unique_ptr`s in `_glyphCommands` and reused across frames. Growing the vector then never moves a command the renderer already holds a pointer to this frame.

Bitmap-font and character-map labels with a shadow still recolour their quads, so they stay on the custom command. I remove the TrueType branches from `onDraw` and `drawShadowWithoutBlur` and drop `setUniformColor`. The header comment should say that TrueType glyphs now batch.

Tests should pin down the renderer side. Two quads in one command that follow a sprite continue the quad pattern without an index upload. The same command with its second quad's triangles reversed gets its own indices. Both cases must still render correctly in one draw. Commands that carry uniforms should share a draw only when their values are equal, even though they share one program state and each has its own model-view. At the label level, it is worth checking that an outline still shows its outline under the glyph and that a shadow appears offset in its own colour.